When SHAKE fails during dynamics, the error record on standard output only says "MAXshift exeeded", which tells a user nothing useful. It should explain what went wrong and what to try. When the run started from a restart file, it should name that file, whose velocities are probably the cause.

Today shakeFailure writes two log lines and then an error record, "SHAKE failure ... MAXshift exeeded ...", before stopFatal. The log lines are meant for someone reading the run log. The error record is what a user sees on standard output, and it gives no hint of a cause. There are two usual causes. One is an unminimised structure or too hot or coarse an integration. The other, when $mdRestart is on, is bad velocities in the restart file. So I branch on option_par.OPT_mdRestart == 1, which means including runOptions.h. In the restart case the record names filedat03.mdRestXYZVfile, trimmed and converted to std::string, and suggests starting without $mdRestart from velocities drawn at $initMDTemp. Otherwise it points to $engOptim, lower temperature, or $mdTimeStep.

I leave the two writeLog lines as they are, since existing log checks rely on them. I still need to confirm that filedat03 is visible here through the current includes. The ShakeBonds test should check the new default wording. It should then set OPT_mdRestart = 1 and a restart path, rerun a failing shake, and check that the message names that file.